The screen description JSON publishes control names and element indices, but not the numeric values of the element kinds (field, label, option, button, menu). The page and the sheet's focus identify elements by kind number, so they currently hard-code those numbers. The description should publish them so the page and sheet stay in step with the C++ enum if it changes.

screenDescription builds a JSON string by hand. It emits the per-kind name arrays (options, buttons, menus and so on through controlNames), the questions heading index, and the question list. It says nothing about how Element::Kind maps to integers. Per the comment I want to write, the page's calls and the sheet's focus number elements by kind, so the JS side probably duplicates those integers. That breaks silently if the enum is reordered. Emitting a "kinds" object keyed by lowercase name, with the value static_cast<int>(kind), gives the page one source for the numbers. I'll add a small kind() helper next to number() and boolean() so each entry reads cleanly.

I'm listing the five kinds explicitly rather than looping, because the enum has no count or name table I can iterate, and an explicit list keeps the JSON keys readable. If a kind is added later, this list needs updating by hand. Next I'll switch the page and sheet to read the published kinds instead of their literals. That code still needs a look to find where the literals live. A test should parse the description and check that each entry under "kinds" equals the enum's integer value, and that the five values are distinct.